The chat reader tests and the IRC parser tests contain a few spots that the project's formatter would lay out differently from how they sit now. Examples are the double space before trailing comments in the fast timing helper, a string-vector initializer indented with tabs instead of the continuation style, and a streamed failure message indented one level too deep. In the parser tests, some wrapped initializers fit on fewer lines. Bring these test files in line with the formatter so that running it leaves them untouched and reviews don't pick up stray whitespace churn. Test behaviour must not change.

The chat reader test fixture builds fast timings with joinTicks set to 10 and retryTicks set to 3. Each line carries a trailing comment giving the time in seconds, padded with two spaces where the formatter puts one. In the test about lines split across messages and fragments, the vector of raw IRC lines is indented with a full tab per element, while continuation lines elsewhere use the formatter's tab-plus-spaces alignment. In the hub publishing test, the streamed "<< events" after an EXPECT_NE is indented with an extra tab rather than aligned as a continuation. None of this affects what the tests check. It only makes the files disagree with the formatter output.

I am not hand-tuning style. I am taking whatever the formatter produces, so the files stay stable under future runs. The parser test file is in the same state. The block-boundary test wraps a string concatenation and a tag initializer list that both fit within the column limit once joined. The copies-and-moves test opens its LineCase initializer with a hanging brace where the formatter prefers aligning after the opening brace. I reformat those too, so the whole test directory is consistent in one pass. Other test files probably deserve the same check.

I have to be careful that the reflow touches only whitespace. The split string literal in the chat reader vector, the Ann line broken before "PRIVMSG #somechannel :one", stays as two adjacent literals. Reindenting it keeps the concatenation identical. The "two ✓" literal holds a non-ASCII character, and the file encoding must survive untouched. In the parser test, joining the pad string expression must keep the escaped backslashes exactly as they are, because the expected tag values such as "e\\" and " ;" depend on them.

No new test is needed. The check is that the existing suites compile and pass unchanged and that running the formatter over these files afterwards yields no further edits.